The serial line's wait for incoming bytes only takes whole milliseconds. The command exchange now needs to watch the line for very short spells, well under a millisecond, to catch a late or extra reply before sending the next command. Waits should take finer limits on every platform, so that the check stays short and is neither skipped nor stretched.

On Unix, `WaitForBytes` takes an int of milliseconds. It sets a steady-clock deadline and loops on `poll`, going round again on EINTR so that a Ctrl-C in vorkactl monitor does not cut the wait short. Each pass truncates the time left to whole milliseconds. Any fraction of a millisecond is therefore lost, and a limit below one millisecond cannot be expressed at all. I am changing the `SerialLine` interface to take `std::chrono::microseconds`.

On Unix I will switch from `poll` to `ppoll`. It takes a `timespec`, so the time left can be passed in seconds and nanoseconds without rounding. Rounding up to a whole millisecond for `poll` would also work, but it would stretch a 200-microsecond watch several times over on every command. The time left is clamped at zero, so a deadline that has already passed gives a zero timeout rather than a negative one. The signal mask argument is null, so signals behave as they do with `poll`. Windows can only wait in milliseconds, so it rounds up with a floor of 1. Existing callers wrap their millisecond values in `std::chrono::milliseconds`. A test should check four cases: a sub-millisecond limit with no bytes returns `Limit` after roughly that time, a zero limit returns at once, bytes already waiting give `Readable`, and an interrupted wait still runs to its deadline.